The `fill_threats` helper starts a custom scan by hand-building a raw POST to the service's action endpoint and calling the low-level `call_service` function. It should go through the same typed client path that the desktop agent uses. That way the test helper exercises the real request route and stays in step as the low-level request API is reworked.

Right now `fill_threats` fills in a `ServiceRequest` field by field. It sets the method, the `/v1/action` path, the compact JSON of the `StartScan` action and a 40-second timeout, then passes it to `call_service`. The service-calling code elsewhere is moving to a `ServiceClient` with options, and the old `send` routine that backed these raw requests is going away. So this helper should create a client with the 40s timeout and no extra hook. Then it hands the `Action` to `act`, which leaves building the path and body to the client instead of the caller.

Creating the client can fail, so the helper returns false in that case, as it already does when the scan is refused. The error type returned by `act` probably wraps an `Error` rather than being one, so the message is read through `.error.message()`. I should check that this member is really named `error`. A test should still show that a refused scan, or a non-200 status, prints the body or the error text and returns false. It should also show that a successful scan still waits for the pending threats to reach `kPendingThreats`.